Many test fixtures make their own throwaway folder under /tmp by hand and delete it again by shelling out to `rm -rf`. The code is copied from file to file, and most copies never check whether the folder was actually made. I want one shared way for tests to get a unique scratch folder that is always created and always removed.

Right now the fault-matrix fixture calls `mkdtemp` on a "/tmp/qv-faults-XXXXXX" pattern in `prepareHost` and stores the result in `app_`. In `TearDown` it runs `rm -rf` through `std::system`. About eight other fixtures repeat the same pattern with their own prefixes. Only the docs and defaults fixtures check that `mkdtemp` succeeded. The rest assign its result straight into a `std::string`, and if `mkdtemp` fails that result is a null pointer, which is undefined behaviour. Each fixture also builds a quoted shell command by hand. I would rather not keep that in nine places.

I'll add a small RAII helper in `common/scratch_folder.h`. `ScratchFolder` takes a prefix, creates the folder when it is constructed, exposes `path()`, and removes the tree when it is destroyed. Each fixture then holds `scratch_` as a member and keeps `app_` or `dir_` as a const string built from `scratch_.path()`, so the rest of each test stays the same. Because members are initialised in declaration order, `scratch_` has to be declared before the path string. Cleanup moves from `TearDown` to fixture destruction. In the fault matrix that means the folder now outlives the `liveEffects` and `liveStreams` checks and the rows printout, which is harmless. The helper's own test should cover three things: two instances get distinct folders, the folder exists while the instance lives, and nested contents are gone after it is destroyed.